On the project page the "Abrechnen" button can always be clicked. That is true even when the project's list holds no times to bill, and even when the user has no edit right. Clicking it only then reports a refusal. The button should be greyed out whenever billing is not possible, with a tooltip that says why; for a missing edit right, that reason mentions "keine Berechtigung". Billing itself must still refuse in those cases. The ERP link tests need to follow this behaviour.

Right now, `withoutEditRightNothingChanges` calls `clickFinish()` and expects billing not to be shown, with the no-edit-right message as the only script entry. Other tests, such as `closedMeanwhileNeedsTwoAttempts`, open the project without any stamp in the list and click finish. They expect a message about the order being closed or gone. Once "Abrechnen" is only enabled when there is something to bill and the user may edit, these tests would hit a disabled button. They would no longer reach the code paths they are meant to cover.

So the state-dependent tests need a real precondition. `closedMeanwhileNeedsTwoAttempts` gets an open stamp. Where stamps or journal changes are written directly to the database after the list was loaded, the tests call `refresh()` so the list actually shows those stamps. Otherwise the button's enabled state would be computed from stale data. I apply this to `closedMeanwhileNeedsTwoAttempts`, `vanishedDocumentResetsProjectTasksAndStamps` and `billingEntry`.

For the missing edit right, clicking a disabled button proves nothing. The test instead looks up `btnFinish` on `pArchive` and asserts that it is disabled. It also asserts that the tooltip contains "keine Berechtigung", printing the tooltip on failure. Then it calls `link().Finish()` directly, with a `ShowFinish` hook that records whether billing would be shown. This checks that the logic below the UI still refuses, so greying the button is not the only guard. That call must still produce exactly one script entry carrying `NoEditRightText`. The tests should therefore pin down three things: the disabled state, the tooltip reason, and the unchanged refusal from `Finish()` itself.